The window tests have become hard to read and extend. Each test file keeps its own byte-level file helpers, a long list of Qt includes, and long checks that compare every recorded prompt field one at a time. Nothing lets a test start the program with the platform's real dialog boxes and answer them once they open. Listing which holes are empty has to be done by hand. I want the shared window rig to cover these needs, so that test files shrink to the behaviour they check and new window tests are cheap to write.

The rig now gives each test a main window in its own temporary folder. It points DORV_PROGRAM_DIR and the user-scope QSettings path at that folder and passes in scripted prompts, a counting sound, and an end-of-process hook that only counts. It also passes a printer that writes a PDF. `start` fills a `MainWindow::Services` field by field and always uses the scripted prompts. The rig also saves the build's program folder in DORV_BUILT_PROGRAM_DIR so the real sound.dat and Music.dat can still be found. Test files repeat everything beyond this: `writeBytes`/`readBytes` wrappers around FileStore, QLabel/QListWidget/QPushButton includes, and hand-built lists of holes.

I am moving those shared pieces into the rig. `read` and `write` take a name relative to the rig's folder and go through FileStore. `read` gives "<missing>" when the file is absent, the same as the old helper. `write` returns the full path on success and an empty string on failure, so a test can use the result directly as a path to load. `holes(pick)` returns the hole numbers from 1 to kHoleCount that satisfy a predicate, joined with spaces. `emptyHoles` is that list for the empty holes on the current board. A test can then compare a whole board as one short string instead of checking counts. Including QtWidgets once replaces the separate widget includes in the test files.

To test the real dialogs, `start` takes a `realPrompts` flag and passes a null prompts pointer in that case. I expect MainWindow then falls back to the platform boxes, but I still need to confirm how it handles a null pointer. A real modal box blocks the call that opens it. So `whenModal` schedules a single-shot timer that waits with QTRY_VERIFY until `QApplication::activeModalWidget()` exists and then hands that widget to a callback. The optional delay covers boxes that open after some earlier step.

I am also simplifying a few things. `pdfPath` gets its value at declaration. The printer no longer sets PdfFormat explicitly, because an output name ending in ".pdf" already selects PDF output in QPrinter. The Services struct is built with aggregate initialisation, which ties the argument order to the struct's member order. I need to check that order: prompts, sound, endProcess, printer. I am dropping the DORV_BUILT_PROGRAM_DIR bookkeeping. I still need to confirm that nothing reads that variable any more, probably by searching the other test sources and the build setup. `game()` and `legalJump()` become const, and `legalJump` reads the board once before the loop.

`play` now uses `legalJump().value()` instead of QVERIFY2. A QVERIFY inside a helper only returns from the helper, and the test goes on running. Calling `value()` throws when no jump is left, so a bad script fails loudly instead of going on with a half-played board. `hole()` becomes a find_if over the children named "Image1". I need to look at how it behaves when a number has no match before relying on it in tests.

The tests should show the helpers working together. Saving a game and reading the file back with `rig.read` should give the expected bytes. After a load, `emptyHoles` should match the board recorded before the save. `start(true)` combined with `whenModal` should answer a real box and let the call return. This matters in particular for the confirmation before loading moves. The test files also need updating to drop their local helpers, and the scripted prompts need matching changes, because checks now read `prompts.last(kind)` as a single "title / text / …" string.